Today the live input boxes read the input port from inside the drawing code. That couples painting to hardware access and makes it hard to say when, and how often, the port is touched. The drawing should work only from a value it is given. The full repaint and an idle tick of the continuous timer should each read the port exactly once and show that value in all eight boxes.

Right now FormPaint hands s.portBase to PaintDisplay, which passes it on to DrawInputIndicator. DrawInputIndicator then calls ReadPort itself, once for all eight boxes. The continuous timer's idle path does the same through its own DrawInputIndicator call. So every path that paints also reads hardware, and the drawing layer depends on port/Port.h. I'd rather move the read out to the two callers. I could instead keep the address parameter and add a flag to skip the read, but that still leaves the drawing code aware of the port. Passing the byte itself is simpler.

So FormPaint calls ReadPort(s.portBase) once and passes the result. It now includes port/Port.h, and I'll add a comment saying the drawing never reads the port. PaintDisplay and DrawInputIndicator take a uint8_t of lines instead of the address. Their header comment changes, and the timer callback reads the port inline. A test should script the port values and log reads. It should check that each drawing path reads address 0x278 exactly once, and that each box's fill matches its bit, using a pattern and its complement.